Frame processing stalls while a settings change is written to disk, and concurrent changes to zones, geometry, hide-empty or source choice can undo each other or write their files out of order. Setting changes should be serialised and written in change order without pausing the frame path.

Right now settings_mutex_ in NativeSession only covers the vMix output, sport and display format, and its comment says it is taken before the catalog and engine mutexes. Zone, geometry, hide-empty and source-choice changes are not serialised with their application. They probably write files while work that the frame path also waits on is underway, so a write can block a pass, and two requests can interleave and leave the file and the live state disagreeing. I want every stored-setting change to go through settings_mutex_. The file write then happens under that mutex alone, never under the engine mutex. The frame path never takes the settings mutex, so frames keep flowing during a write.

The ordering needs care. The sources' control mutex has to come before settings_mutex_, and settings_mutex_ before the catalog and engine mutexes, to avoid inversion with source operations. That matches the FramePath lock contract, where only bookkeeping runs under the engine mutex. The setting operations on the sources side still need a look so that each takes the locks in that order. A test should fire concurrent zone and geometry edits and check that the final file matches the last applied change. It should also check that frames keep being submitted while a settings write is in progress.